Choosing the exit tile on the main window closes the program at once, with no confirmation. A stray click therefore ends the session. The program should first ask whether the user really wants to close it, stay open on No, and close on Yes.

Right now exitTileClosesWindow only clicks the "dxtciKapat" tile of dxtcAnaMenu and waits for the form to become hidden. Nothing ever asks the user anything, so the test passes only because closing is immediate. Once closing goes through a confirmation, that test would hang waiting on an unscripted answer. It also would not check the new behaviour, so I am rewriting it to drive the question through the TestServices answers, using vkMrNo and vkMrYes from vkMessages.

The test covers the not-connected case, where the plain question is expected. I script No first, click the tile, and check three things: the form is still visible, the recorded message text reads "Tenvar Senet kapanacaktır, kapatmak istediğinden emin misiniz?", and the image is 7. Then I script Yes and close with Escape rather than clicking the tile again, so this also shows that Escape closes the window. The connected case probably asks differently and still needs a look elsewhere.